Closing the KQ300 interface window can lose work. A table cell still being edited, or a page edit that has not yet been sent, is dropped when the user closes the window or the desktop destroys it. The "Closing when done" notice is always in English. The window also misbehaves on screen. When a unit connects, the small waiting window grows downward and can run past the bottom or right edge of the screen. A wrapped status line does not resize the window. A restarting unit makes its page vanish and come back. Closing should write the user's last input first, and the window should stay wholly on its screen.

At present, closeEvent calls a void requestQuit and then decides from two members, busy_ and busyWith_, which it copies from the last BusyEvent. If busy_ is set, it ignores the close and shows the English text "Closing when done: " plus busyWith_. Otherwise the window accepts the close at once. Nothing commits the cell under edit, and nothing hands the page's record to the session. So an edit the user just made is simply gone. The decision also rests on a flag that lags behind the session: the session may be about to start writing the very edit that closing should flush. CheckWindowStillThere follows the same pattern and has the same gap.

I want the window to ask the session directly rather than guess. requestQuit becomes a call that takes an optional ConfigRecord and the Logos box's name, and returns what it will still write, or nothing if the window may go now. A new AskToEnd gathers that input. It first calls page_->EndCellEdit(), so the cell's table is queued ahead of the end request. It then calls RecordForClose, but only while connected_; with no unit connected it passes no record. If something is still to be written, it shows the closing notice through Tr with the language index, so the notice is translated. busy_ and busyWith_ go away. A BusyEvent matters only while closing_ is set, and then it just refreshes the notice with whatever is now being written.

In closeEvent I keep ended_ as an immediate accept, and the same goes for having no requestQuit at all. A second close while closing_ is set is ignored instead of asking again, which keeps the session from getting two quit requests. In CheckWindowStillThere I compute endsNow. If we were already closing, only ended_ counts; otherwise I call AskToEnd. The application quits at once when nothing is left to write, and otherwise later, when EndedEvent arrives with windowGone_ set.

On placement, LayoutWindows only looked at the screen's available height to decide on scrolling. It never moved the window, so growing in place pushed the frame past the bottom. I replace availableHeight with availableGeometry, which returns a QRect in screen coordinates. That lets a second screen at an offset and a panel be described, and a test can inject it. FrameMargins works out the frame from frameGeometry against geometry, and this one result serves both the room calculation and KeepOnScreen. KeepOnScreen first pulls the right and bottom edges in, then the left and top. This ordering makes the title bar win when the window is larger than the screen. The page then scrolls inside the window, so the title bar stays reachable.

Two smaller issues belong with this. The strip is now built with the language index, and when a wrapped text changes its height it emits heightChanged. The dialog re-lays out on that signal, but only after pageArea_ exists, keeping the page if connected_ or restarting_ is set. For a DisconnectedEvent with unitRestarting, while a page was shown, I set restarting_, disable pageArea_ and refresh the title, so the page stays in view. ConnectedEvent re-enables it. Status events flagged as outcome go to ShowOutcome.

The tests need their requestQuit lambda updated to forward the record and logo to Session::RequestQuit, and the scroll test should switch to availableGeometry. A new test should check that frameGeometry lies wholly inside the injected screen rectangle after every connect, including a reconnect after a loss. It should cover a screen centred at 1366x768, one of 1920x1040 with a panel, an offset second screen with the window near its corner, and an 800x600 screen too low for the window, where the page scrolls. Further tests should cover closing with a cell mid-edit and the translated notice.